The channel-folder test table carries rows that only run as root. Under a normal account they are skipped without any notice, so the test reports success while never checking the "another user's folder" paths. The table also has rows that add little: the unset runtime folder and a plain file at the first name are already exercised by other rows. I want the table to hold only cases that run, and mean something, under any account. What the test claims to check should match what it checks on every run.

Today each FolderCase carries a needsRoot flag. The loop skips a row when that flag is set and geteuid() is not 0. The two flagged rows, "runtime folder of another user" and "first name another user's folder", use a giveToNobody helper that lchowns a path to kNobody. That helper can only succeed as root. In ordinary runs both rows vanish with nothing in the output, so green results overstate coverage. Faking a second owner without root is not something this test can do cleanly.

I am taking the root-only rows out entirely, together with giveToNobody and the needsRoot field. Without them the skip logic has no purpose, so it goes as well. I prefer this to reporting a visible skip, because a row that never runs in normal use still reads as coverage in the table. If foreign-owner handling needs checking, it probably belongs in a dedicated test that is run under root on purpose. kNobody is probably left unused once the helper is gone, so it should be removed too. Whatever include supplied geteuid and lchown needs a look to see whether it is still required.

Two more rows go because other rows already cover them. "no runtime folder" checks that an unset runtime falls back to tmp/horavine-U. Two remaining rows also pass "" as the runtime and expect a tmp name, so that fallback is still exercised. "first name a file" expects the move to the ".1" suffix. The two "first name" rows that stay, a link and a folder open to others, still drive that step. "every name taken" also places a plain file at the first name. It writes a file at every candidate up to ChannelFolder::kTempCandidates.

The remaining cases should run identically for any user. They pin down four outcomes: a private runtime folder is used, a runtime folder open to others is rejected, a first temp name that is a link or is group-readable is passed over for the suffixed name, and no result comes back when every candidate is taken. The loop still builds a fresh numbered row with a private run/ for each case.